Some keyboard access keys are duplicated. In the board's help menu, "&Check for Updates" and "&Credits" both use C. In the net search window, the "&Search List" box probably shares S with the Search button. Pressing such a key then only cycles between the items, or picks the wrong one, instead of acting at once. That hurts anyone who drives the program from the keyboard. Each menu and each window should give every underlined letter to exactly one item. There should also be a check that catches a new clash when a caption is later added or renamed.

Today each caption is written with its own ampersand, chosen on its own, and nothing compares it with its neighbours. The help menu test pins the exact string "&Feedback | &Tovane Website &Zendra 98 Website | &Help &Check for Updates | Ti&ps | &Credits &About". Reading it with that in mind, C is marked twice. In frmnetsearch, Check2 is built as "&Search List". The window's search button is probably "&Search", as the check's own example group "&Search / &Search List" suggests. So Alt+S there is ambiguous. Qt does not warn about this. It just rotates focus between the matches, which is why the clash goes unnoticed.

I fix the two clashes by moving the marked letter, not by renaming anything. In "Check for Updates", U is free in the help menu, where F, T, Z, H, P, C and A are already taken. So it becomes "Check for &Updates" and Credits keeps C. For the net search box I use "Search Lis&t". L might be the more obvious pick, but I still need to confirm against the window's other controls that L is free. The new check will tell me either way. The exact help menu string in boardMenuHoldsEveryItemInOrder has to follow the new caption.

Fixing two strings by eye only lasts until the next edit, so the real value is a test that scans everything. I group captions by QKeySequence::mnemonic, which already handles an escaped "&&" and returns an empty sequence when nothing is marked. Any key with more than one caption is a failure, reported as "a / b" so the message names the culprits. I could hand-list the captions of each window. But that list would go stale the moment someone adds a button, so I walk QApplication::allWidgets instead.

The scope has to match what a single Alt press can reach. A QMenu's own actions form one group. A submenu is its own QMenu and is checked separately, which is right, because its keys only apply once it is open. A top-level window's group is its buttons (QAbstractButton covers push buttons, checkboxes and radio buttons), the labels that have a buddy, and the titles of any QMenuBar it holds. A label without a buddy can't take focus, so its ampersand does nothing and I skip it. I filter on widget->window() == &window so that a dialog parented to the board is not merged into the board's set. Hidden children still count. For example, Frame2's radio buttons are hidden in the compact net search window but are shown as soon as the list is ticked. To take QMenuBar, the captions helper needs to accept any QWidget rather than only QMenu, since actions() lives on QWidget anyway.

The windows must exist before the scan can see them. So the test loads the board and opens preferences, net search, a new note and the tips window through their menu handlers. The net search window is where the clash is. Any window the test does not open goes unchecked, so that list is worth extending when new windows appear.

The test should fail today on both pairs and pass once the two captions move. The updated exact help string in the existing test also pins the new position of U. The unrelated session-end storing and net search frame sizing work sits elsewhere and needs nothing from this.